The loop-device test helper fails inside a private mount namespace whose /dev is a copy of the machine's. When the kernel hands out a loop number whose device node was created after that copy was made, opening /dev/loopN fails with ENOENT, and the helper skips a device it could have used. Tests should get a loop device there too. The helper should also record the attached device's number, so callers can use it.

Right now the LoopDevice constructor asks for a free loop number, builds "/dev/loop" plus the number, and opens it read-write. On any open failure it just continues to the next attempt. In a private /dev copied from the host, a fresh loop device made by the kernel after the copy has no node, so open returns ENOENT. The loop either keeps failing or ends without a device. The fix is narrow. Only when open fails with ENOENT, I create the block node with mknod using loop major 7 and the returned number as the minor, then retry the open. Other errors still fall through to continue as before.

I don't reuse MakeNode from the other helper. It unlinks first and reports failure, which doesn't suit a quiet retry, so a plain mknod is enough. I also set _devno from the same major and minor on a successful LOOP_CONFIGURE. The header probably needs that member and an accessor, which I still have to check. A test should run inside the private namespace and confirm the device opens and that _devno matches the node's st_rdev.